The streaming-mode documentation on setFrameFormat promises that stray bytes on the line cost nothing. That is not quite true: stray bytes that end the way a frame ends can cost a frame. Callers need the documented guarantee to match what the frame cutting actually does.

Today the comment on setFrameFormat says stray bytes cost nothing, a damaged frame costs only itself, and frame-like noise is never taken. The cutting rule in FrameBuffer is being rewritten as numbered cases, and one of them says it plainly. A frame is dropped when bytes inside it may have stretched it. Stray bytes that end as a frame ends, right behind a whole frame, look exactly like that, so they cost that frame. Left as it is, this interface comment promises more than the cutter can deliver.

I could try to make the cutter tell the two cases apart. But on the line they are the same bytes, so no rule can separate a stretched frame from a whole frame followed by such stray bytes. The honest fix is to qualify the promise: stray bytes cost nothing unless they end as a frame ends. The rest of the comment stays as it is, the no-format default included, and the method signature does not change. The wording should follow FrameBuffer's rule so the two stay in step. A test should probably pin this down: stray bytes that end like a frame, placed right behind a whole frame, drop that frame and count it as lost. Plain stray bytes should still cost nothing.